While a chord, scale or tablature plays, the fretboard picture stays still and never shows which note is sounding. Players want each note that starts to light a dot on its string and fret, drawn in a colour that stands out over the chord's own dots. The dot should show the finger mark of that note. A later note on the same string should replace the earlier one. When a note ends, its dot should go. On the play page and in tablature, ending a note should also clear that cell of the picture.

Today the display's scene holds only the static glyphs of the chord or scale being shown, and nothing in it follows playback. I want a per-string slot, six optional glyphs in the scene's `sounding`, so a new note on a string replaces the old one by construction. `noteSounding(string, fret, mark)` fills the slot with a glyph whose cell in the strip depends on the mark. Marks 0 to 4 (open and fingers 1 to 4) map to 180, 192, 204, 216 and 228. Mark 5 maps to cell 12. Mark 6, the scale note, maps to 168. The strip gains lit dots at 168 and 180 through 228. Painting draws the sounding slots after the static glyphs, so they sit on top.

I keep these dots separate from `glyphs` instead of pushing into that vector. That way a chord shown on the chord page survives playback untouched. `noteEnded` clears only the string's slot unless `wipe` is set. With `wipe` it also erases whatever static glyph sits at that string and fret, which the play page and tablature need because their chord is not on the picture. Input outside the string range 0..5, frets above 22, negative frets, and marks outside 0..6 are dropped. The painter checks onNeck and the cell bounds again as a guard. The controller forwards each call and redraws only the picture, with a `clearSounding` as well.

The test should pin several things. Each mark must give its expected cell and fret. A string of 6, a fret of 23, and a mark of 7 must leave the slot empty. A later note on the same string must replace the earlier one. An end without wipe must keep the glyph count, and an end with wipe must remove exactly the one glyph at that cell. After `clearDisplay`, no sounding slot should remain. That last point probably means `clearDisplay` has to reset the slots too, which still needs a look.